When someone passes a numbered d3plot family member such as d3plot01 as `--history` to `step0` or `step1`, the tool does not point them at the fix. A member given as the deck is already told to give the root file. History arguments should get the same guidance: name the family's root file and ask for it as the history.

The deck path already detects a numbered member and says "give the root file d3plot as the deck". Two history paths do not: `OpenHistorySource` and `ReadAnimationFrames`. Both check whether the file is a d3plot root. If it is not, they fall through to the text history reader, `TmeHistory` or `LineReader`. That reader then fails on the binary member with an error that says nothing about d3plot. In both places I will insert a check after the d3plot branch and before the text fallback. It uses `D3plotRootOfMember` from the family header, which I still need to include. It reports an error naming what was expected, the family it belongs to, and "give the root file … as the history". The check has to come after the root test so real roots still open normally.

I will extend the existing member test and rename its comment to cover both cases. It writes a small deck and runs `step0` to produce m0. Then it runs `step0 run/m.k` and `step1 run/m0`, each with `--history d3plot01`. The test asserts exit status 1, the "expected … found a member of the family of" text, and the root-file hint.